The F1 About test checks more than its name says: besides showing the window modally and closing it on OK, it also pins the window's caption text. That makes it longer and able to fail for unrelated reasons. It should check only the modal show, the single close by OK, and the F1 shortcut.

Today the test's onModal handler does a pointer dynamic_cast to frmAbout and guards it with ASSERT_NE. It copies the caption out, then calls cmdOK_Click. After the menu click, the test compares the saved caption with "Info zu Gravlin". The caption is not what this test is named for. The ASSERT_NE inside a lambda also only returns from the lambda and does not stop the test. I want the handler to be a single line that casts the Window to a frmAbout reference and clicks OK. I am dropping the caption bookkeeping and its expectation.

With a reference cast, a window of the wrong type throws std::bad_cast out of the handler, and gtest reports that as a failure. A null pointer did not slip past before either. The test still needs to pin down three things: modalShown has exactly one entry, closed has exactly one entry (closed once, by OK), and the About shortcut is "F1". If the caption should still be covered, probably another test has to check it. I still need to look at whether one does.